The converter only lists Palvex resources found in its fixed resource folder. Users want to give files and folders when starting it, or drop them on the window, and have them listed in a stable order. The timing driver that exercises the list must keep working.

This timing driver works directly on the list's widget items. It selects each round with `w.LsbV->item(i)->setSelected(true)`. It counts converted rows by passing `item(i)` to `TfrmA::ItemName`. Both assume `LsbV` holds `QListWidgetItem`s. That assumption is ending: the main window drops its `QListWidget` include and its `setUniformItemSizes` call. Rows become `TListBoxItem` values carrying a `Name` and a `Folder`, which let resources come from many folders. So the driver has to use the list's own accessors. It reads `Item(i).Name` and selects with `SetSelected(i, true)`. The `QListWidgetItem` include then has no use and goes.

I keep `clearSelection` and `setCurrentRow(first)` before the loop, so each round still starts from one current row. The GUI tests that look names up by row need the same rewrite, using `IsSelected` for selection. The driver's own checks remain the real test. After `LsbVClick`, `SelCount` must equal `kRound`. The `.mp3` count must still be found by reading names back through the new accessor.